Reports from the other single-case analyses, such as the one-score test, reach the results viewer without regression values. Because of that the viewer has no summary sentence or plot to offer for them. It either greys those commands out or falls back to an older regression report. The latest report of any kind should offer its own sentence and picture. A report without values should also still count as unsaved work when the user is about to exit.

Today the report log keys everything about "the latest report" off its regression values. LatestReport() is null for a one-score report, so Copy summary and Show plot have nothing of that report's own to work with. I want the log to keep, next to each appended report, an optional bundle for these analyses, holding the plain and HTML sentence plus the distribution to draw. LatestExtras() should return only the newest report's bundle. Reaching back to an earlier one must be ruled out, because otherwise a regression appended after a one-score report would show the stale sentence. Clear() has to drop it too. I'm keeping it separate from the regression values rather than faking values, because the two analyses really are different shapes. The other-analyses window then passes its extras when it appends, and the viewer prefers them.

In the log's tests I'll pin down four things. The extras come back after they are appended. They vanish when the next regression report arrives. They are gone after Clear(). And HasUnkeptReports() is true after KeptWhole() followed by a report with std::nullopt values. That last check is worth adding because the unsaved flag is probably tied to values too, and it needs a look.